Every sync re-composes the full OSD frame. We want syncs to compose only what changed, and that has to be checkable: tests need a full-frame reference to compare against. Separately, the benchmark should report how much heap the catalogue really takes per line, not just how many blocks are outstanding.

Today the header exposes RefreshScreen, which redraws from what the last sync left, and AllocatedBlocks, which counts live TAP_MemAlloc blocks. Once syncs compose only dirty rectangles, a missed mark (for example, a write straight into plane 0's handed-out frame buffer) would quietly leave stale pixels. Tests can only catch that if they can compose every pixel from the current display state and compare. So I am declaring ComposeWholeFrame: it does what a sync does when everything is dirty, and it leaves FrameCount unchanged so that tests comparing frame counts are not disturbed. A randomized test can then drive many operations, syncing and checking after each one.

For memory, counting blocks says nothing about size. AllocatedBytes will sum each block's real heap footprint, headers and rounding included, so the per-line figure is comparable with sizeof(FileRecord). That means the allocator's bookkeeping has to record a footprint per block and subtract it on free.